ServerMetrics holds the query tallies as two loose fields, QueriesAnswered and QueriesRefused, while sign-in tallies already sit in a small grouped struct. The query counts should be one grouped value, like the sign-in counts, so whatever produces them can hand them over whole. The scrape output must stay exactly as it is.

MetricsText writes the vexserver_queries_total family as two samples. One carries result="answered" and takes server.QueriesAnswered. The other carries result="refused" and takes server.QueriesRefused. The metrics header now pulls in a shared counts header that holds SignInCounts. It also holds a QueryCounts struct, which replaces the two loose integers with a single Queries member. So the two field reads in MetricsText must become server.Queries.Answered and server.Queries.Refused. I keep the family name, help text and labels the same so scrapers see nothing new.

Every other place that fills or reads QueriesAnswered or QueriesRefused will stop compiling and needs the same rename. The code that builds ServerMetrics is the likely spot, and that still needs a look. A test should set Queries.Answered and Queries.Refused to two distinct values. It should then check that each value lands under its matching result label, so a swap between the two is caught.